Today the program can only exit. Save Game, Save Game As, Load Game, Copy Game to Clipboard, Paste Game from Clipboard, Start New Game and the help on e-mail games all stay disabled. Exit closes the window at once, even when the game on the board is not saved. Closing from the title bar, or when the desktop ends the program, also ignores unsaved work. A game file dropped on the window does nothing.

Players need to save and reopen games, swap them by clipboard for e-mail play, and be asked before an unsaved game is lost.

At present the flows are built in the order NewGame, ReceivedGame, StartUp, Files. FilesFlow takes only the context, and its Exit just calls CloseWindow. The command table registers Exit but none of the other file commands, so those menu items have nothing to run. The plan is to widen FilesFlow to cover Save, SaveAs, Load, Copy, Paste and EmailGamesHelp. ReceivedGameFlow gives way to an OpenRecordFlow that reads a game record into the state and is shared by StartUp (a received game), Load, Paste and dropped files. FilesFlow needs Review, to refresh the screen after a dialog, and OpenRecord. NewGame now needs Review and Files, probably so it can offer to save first.

That dependency chain decides the order in which the members of PlayFlows are constructed. They are built in declaration order, so OpenRecord must come before Files, and Files before NewGame and StartUp. I will reorder the declarations in the header to match the initializer list, or the references would bind to objects that are not yet built.

The window needs two new entry points. CloseRequested returns whether the window may close, asking through Files.ConfirmExit. FileDropped hands the path to Files.OpenDroppedFile. Both go through Guarded so a failure is reported instead of escaping into the window code. Both do nothing when State.Shown.InputReady is false, so nothing interrupts a position while it is being drawn, and a close request there returns false. Tests should pin down:
- each new command reaches its flow;
- a close or drop while input is not ready leaves the game untouched and refuses the close;
- ConfirmExit lets the window close when the game is saved;
- the flows are constructed without dangling references.